When a curve built from other curves (trimmed, composite, surface, replica or pcurve) nests deeper than the reader follows, the reader prints one "curve not loaded" line for every level. None of these lines gives a reason. A single such curve floods the output, and the user cannot tell what went wrong. I want one message, from the outermost curve, that states how deep the nesting goes and what the limit is. The rest of the model should still be read.

A related problem: a composite curve written as a huge number of segments over one and the same curve is slow and memory-hungry to read. Each such repeat should be read once and named once in a warning.

Today `LoadCurve` puts a `NestingGuard` around each curve it follows. The guard refuses a curve in two cases: when `CurvesInProgress` has already reached `kMaxNesting`, or when the curve is already on the path. A refused curve yields no result. Every enclosing level then builds nothing from it, so each level falls into the `result == nullptr` branch and prints its own line with only the id and type. Nothing says that depth was the cause, and a deep chain prints a line per level.

I want the guard to tell the two refusals apart, so it will record whether it was too deep. When depth is the cause, I set a flag on `Reading`. Each level on the way out checks it. While `CurvesInProgress` is still non-empty, that level returns quietly. The outermost level clears the flag and reports once through `kCurveNotLoaded`. The report includes the depth, the limit, and, if something was still built, a note that what lies deeper is not read. A refusal caused by a cycle keeps its old behaviour, because it has no depth to report. I considered reporting at the innermost refusal instead, but at that point the full depth is unknown. Raising the limit would only move the problem, since the descent is recursive.

The depth itself needs a separate walk, because the reading stopped at the limit. That walk cannot recurse either, since a file may nest thousands of levels. I will follow the same links `LoadCurve` follows: basis curve, segment parent curves, `curve_3d`, replica parent, and the curve items of a pcurve's referenced representation. The walk uses an explicit stack of levels, an on-path set that ends a path when it meets a curve a second time, and a memo of finished curves. That way shared sub-curves are not walked twice. The count includes the outer curve itself, so a circle under 300 trimmings counts 301.

In `LoadCompositeCurve`, a file can list one curve as the parent of a vast number of segments. Segments that are listed again are already skipped. Distinct segments over the same parent in the same sense are not, and they are the same piece of curve. I will key on the pair of parent and `same_sense`. An opposite sense stays a real piece. Each such curve gets named once in a warning when reports are not muted. There is also a memory problem: every loaded segment was copied with `nwCpyNbs` into `pieces`, so each segment was held twice. Instead I keep indices into `Segments`, and the first pairwise level joins straight from there. An odd last segment is copied, so that from then on every entry of `pieces` is owned by the later levels. If `nwConNbs` fails, `CompositeFailure` is set and a copy of the first segment stands in for the join, which is probably how the later levels treat a failure too; that still needs a look. The rule that flips the first piece now reverses `Segments[joining[0]]`, the entry actually used, rather than `Segments[0]` together with a separate copy.

Elsewhere, `HoldsItem` moves onto `ProductWalk` with a cache of item sets for large representations. That part is separate from this file.

Tests should pin the following down. Trimmed-curve and composite-curve chains of 301 curves placed in a geometric curve set should exit with status 0. They should print exactly one line for the outer curve, carrying its depth and the limit, and no line per level. A repeat case should build a composite of many segments over one circle, with its size varied, and expect the single warning "Curve #1000 is the curve of more than one segment of #1002 in the same sense; it is read once".